The window redoes the whole screen for every new frame, even when only a character or the cursor's blink changed. It uploads the entire frame texture, clears the whole window and draws with multisampling on. With a software OpenGL renderer, that makes a cursor blink or a single typed letter about as costly as a full repaint, and the cost is paid many times a second. The display should send and draw only what actually changed, and look exactly as it does now. An event loop that learns a frame was published should be able to show it right away, without waiting for the next redraw tick.

Today `redraw_tick` takes the newest frame from `p_.frames.take_newest()` whenever one exists and sends the whole of it with one `glTexSubImage2D` over `frame_width` by `frame_height`. `draw` then always clears the colour buffer and draws the textured quad. The buffer is multisampled, and nothing turns that off. So every frame costs a full upload, a full clear and per-sample shading. That is exactly the work a software rasteriser struggles with, and most frames differ from the last in one row of glyphs.

The renderer already knows which rows it redrew, and the frame slots are being changed to pass that mask along. `take_newest` will return a `TakenFrame` holding the frame and `changed_rows`. The mask covers every row when the reader missed a frame in between or takes its first frame. On the window side I move the take-and-upload into `show_new_frame`, so an event loop told of a published frame can call it directly, and `redraw_tick` just calls it. A separate `upload_rows` walks the mask with `for_each_row_band` and sends each run of adjacent rows as one sub-image. Each run starts at `first_row * glyph_height`, spans `row_count * glyph_height` lines, and is read from `frame.data() + first_pixel_of_row(first_row)`. Sending bands rather than single rows keeps the call count down when many rows change. Sending only bands is valid because the texture always holds the frame taken before, and the mask is relative to that frame.

The clear is only needed for the bars beside a proportional frame, or before any frame has been uploaded. So I compute `frame_viewport` before the clear. I clear only when nothing has been uploaded yet or the viewport is not the full window. That also lets me drop the later computation of the same viewport. Multisampling can go off in `set_up_texture`. The quad's edges lie on pixel borders, so one sample per pixel gives the same picture. The visual keeps its samples, so nothing about window creation changes.

An edge case is a frame whose mask is empty. The renderer should not publish one, because the main loop publishes only when `render` returns a non-zero mask. Tests belong mostly at the frame-slot level. They should cover that the first take reports all rows, that a skipped frame reports all rows, and that consecutive takes report just the changed rows. Also that every publish, and only a publish, is announced to the window.